Assigning holders to a GrantGroup trusts whatever the screen last showed. If another session has meanwhile deleted the group or the holder, or the layer lists a user whose name a grant statement could not carry, an assignment can still write rows or be attempted for it. Assign, assign-all, remove and remove-all should refuse a GrantGroup that no longer exists, and assign should also refuse a holder that no longer exists. Assigning an unnameable user should be refused before anything is written. Assign-all should quietly leave out candidates deleted elsewhere rather than fail.

Today `assign` goes straight into `change`, and `createulist` plus the grant filling run on the holder and group as passed. `assignAll` collects the candidates shown in the list and feeds every one to `createulist`. `remove` and `removeAll` go straight into `change` around `takeAway`. Nothing confirms that the group or holder still exists in the layer. A user name is only checked by `checkPlainNames` deep inside statement building, after layer rows may already be written. The data behind the screen can be older than what another session committed, and a layer built elsewhere may list a user name that is not a plain name.

I will check up front, before `change` opens the write. For a user holder (usertype 0) I call `checkPlainNames` on the name. Other usertypes are probably user groups whose names are checked where they are made. Then I use `requireExisting` for the GrantGroup and, in `assign`, for the holder too. I do this outside `change` so that a refusal leaves nothing half-written. The same group check goes into `remove` and `removeAll`. For `assignAll`, one stale candidate should not sink the whole batch, so I read `registeredNames` for holders inside `change`, where it sees the transaction's view, and skip any shown candidate not in it. The plain-name check still covers every shown user first. The other privilege files get matching checks in the same spirit, through the shared layer-check helpers.

Tests should cover several cases. Assigning to a group deleted by another session is refused and writes nothing. Assigning a user with a non-plain name is refused up front. `assignAll` with one candidate deleted elsewhere assigns the rest. `remove` and `removeAll` on a vanished group are refused.